When a saved snapshot is reopened and a report is made from it, the report shows the live reflected temperature set in the app now, not the one that belongs to the picture. A snapshot that cannot keep its own reflected temperature should report the record's preset, 25 ℃ (77.00 ℉ when the unit is ℉). Otherwise the popup and the PDF describe conditions the picture was never taken under. The same applies to humidity. A report should carry the picture's humidity as stored in its record, even when that value is kept as a float and does not exactly equal the dialog's number.

The end-to-end test reopened_snapshot_reports_its_conditions now expects the report popup's fifth condition to be the live reflected temperature. It formats reflected_f with two decimals and a ℉ sign. The PDF text check, "Reflected temperature:" followed by reflected_f, expects the same. That pins the behaviour I consider wrong. The reopened picture's conditions should come from its own record, and where the record cannot hold a reflected temperature it should fall back to the record's preset of 25 ℃. So both the popup entry and the PDF line should read 77.00℉, the same as the environment temperature next to them.

The code that builds the conditions for a reopened snapshot probably reads the reflected temperature from the current settings instead of from the record. It needs to take it from the record, with the preset as default. I still need to look at where the record is loaded and where the report conditions are assembled, to see where the live value leaks in. The rectangle's own reflected temperature in the row check is a separate value, and I am leaving it alone.

The humidity comparison in second_report_keeps_its_fields is also strict today. It compares the value in global0's third slot against the env_settings_popup "hum" property divided by 100 with QCOMPARE. Once humidity comes from the record, it is kept as a float, and the float-to-double round trip will not equal the dialog's value bit for bit. I am switching to a tolerance of 1e-6. QVERIFY2 prints both numbers so a real mismatch is still easy to read. Comparing to a looser tolerance would hide real drift, and 1e-6 is far below any percentage step.

The tests should pin down three things. The popup shows 77.00℉ for the reflected temperature of a reopened snapshot. The PDF contains "Reflected temperature:77.00℉". The request's humidity matches the shown humidity within the tolerance.